On the resistor colour chart, the colour buttons (brown, purple, green, gold and the rest) appear as lighter or shaded versions of the colours they stand for. The chart has to show each band colour exactly, so that a user can match it against a real resistor.

Today `set_face` only writes the colour into the button's `QPalette::Button` role, and `prepare_application` installs Fusion as the application style. Fusion treats that palette colour as a starting point: it lightens it and draws a gradient bevel, so the face on screen is not the colour we set. Checking the palette alone hides this. The palette reports the right colour while the pixels show a paler one. A palette-only change cannot fix it. The style itself has to paint marked buttons flat, in exactly the palette colour. So I'll add a style that does that. `set_face` will mark each button, and the style will replace Fusion application-wide. Other forms that check faces, such as the segment helper `face()`, should then read the pixels they render rather than the palette.

The test should catch the real symptom. For several bands and colours, I grab the button and compare the pixel at the centre of its rect with its palette Button colour. The centre avoids the border and focus frame, which are probably still drawn differently. I'll also check one absolute value, brown at `rgb(128, 0, 0)`, so that a wrong palette entry cannot pass just because the rendering matches it.